The search-walk and missing-file tests pin details that are not part of what the search promises. They record whether the busy indicator is on, assert that result copying gets enabled after a batch search, and assert the result state after a search that finds nothing. Worse, they disagree: one expects a miss to leave the state at hits, others expect none. This makes the tests brittle under refactoring. The tests should keep checking the behaviour users see (marks, status text, the beep on a miss) and drop the incidental expectations. Test names should also read clearly.

Right now `RecordingDisplay` keeps the latest `busy` value in `busyNow`, but no assertion I care about depends on it. Several checks go beyond the contract. `BatchMarksHitsAndTheKeysAboveThem` requires `display.copyEnabled`. `NothingFoundBeepsAndReportsTheText` requires `SEARCH_STATE_NONE` after a miss. `IncrementalAndFindNextWalkInTreeOrder` ends by requiring `SEARCH_STATE_HITS` after its own "「app」は見付かりませんでした。" miss. The missing-file test also requires `SEARCH_STATE_NONE` after finding nothing. These expectations conflict about what a failed search does to the result state, so they describe the current implementation, not a decided rule. I'll drop the state expectations after a miss instead of picking one side.

I'll make `busy` an empty override and remove `busyNow`. I'm keeping `setResultCopyEnabled` recording into `copyEnabled` because the display interface still needs it. Removing only the assertion means a later test can still use the field. The batch test keeps its marks, the "検出件数：3 件、6 行" status, `SEARCH_STATE_HITS` and the single refresh. Those are the results a user actually sees.

Most of the standalone nothing-found test repeats other tests. The incremental test already checks the "見付かりませんでした" status text. The beep is the one thing I don't want to lose. `EntryTypesExpandedAndMultiStrings` already has a search with no result ("three", after the first empty string in the multi-string value), so I'll assert `display.beeps` equals 1 right after it. That also checks that none of the earlier successful searches in that test beeped. The count is cumulative, so the assertion has to come directly after the miss and before anything else might beep.

In the missing-file tests, the multi-string fixture named `two` holds more than two paths plus an empty entry. The name is easily read as the number of entries rather than the expected count of missing files, so I'll rename it `list`. The expected count of 2 stays. After these edits the tests should pin marks, status text, refresh count and the beep, and leave the busy indicator and the state after a miss open.